The builder's header no longer says where things live. Construction and the indexing-status setter are filed under the driver's section. The garbage-collector hooks sit at the bottom with no section at all. The opening comment says methods go through Python attribute lookup but does not name the shared host helpers that now do it. Anyone working on the builder is sent to the wrong file and is not told how lookups are made. The header should group each declaration under the source that defines it and name those helpers, with no change in behaviour.

Today the header for the tessick builder has a section for the builder's state and the Loaded module data. It has a section for the records and one labelled "Construction, status, driver, keywords, recommendations (driver.cpp)". builder_init and set_indexing_status are declared in that last section. builder_traverse and builder_clear come after has_tests at the end of the file, under no heading. The other files I'm touching move the extension onto the shared host helpers: call_method with the name as a template argument, attr, checked and interned. They replace per-file interned Text constants and hand-written vectorcall code. The builder's sources are part of that move.

Construction, the indexing status and the tp_traverse/tp_clear hooks all deal with the builder's own state. They don't belong to the driver. So I'm giving the state section a heading that names state.cpp, and moving those four declarations under it. The driver section then covers only the driver, keywords and recommendations. The definitions probably need to sit in state.cpp to match, and I still need to check where each is defined now. I could just fix the comments and leave the declarations where they are. But then the header would keep pointing readers at driver.cpp for code that lives elsewhere. I'm also naming host::call_method and host::attr in the opening comment, so it is clear how the lookup that honours subclasses and patched methods is done.

These are only moved declarations. No signature changes, so callers and the type's slot table should compile unchanged. The build has to link, with each function defined exactly once. A test should check that a subclass override or a patched method is still the one the builder calls. It should also check that a builder whose repository refers back to it is still collected by the cycle collector.